Reading a JPEG XL file reports no useful progress until libjxl has decoded the whole frame. Only the row hand-off afterwards reports anything, so a large or slow file looks frozen. A user who asks to cancel also has to wait for the full decode. Progress should advance while libjxl works, reach 100 on success, and stop the read promptly when asked.

Today DecodeInto hands libjxl the whole file at once and loops on JxlDecoderProcessInput until JXL_DEC_FULL_IMAGE. Only after that does DecodeJxlFrame copy rows out and call target.Progress(y + 1). All the real work happens before any report, and a stop request cannot take effect until decoding is done. I want to feed the input in steps. The decoder is created without the file. A stepwise input object sets the first slice, and on JXL_DEC_NEED_MORE_INPUT it releases and supplies the next slice, which is why JxlDecoderReleaseInput joins the loaded symbols. After each step I report the share of bytes taken through progress.ReportPercent and return false if progress.IsAborting(). Progress now follows the file's bytes, so the row loop only checks for an abort. A single ReportPercent(100) comes after a successful decode. Otherwise the row-based reports would run the percentage back down.

For the test, TReaderRun needs an onProgress hook wired into TProgressRec.fOnProgress. On lossy.jxl I check that at least three reports arrive, that they never decrease, and that the last one is 100. A second run sets aborting at the first report and must end with an empty bitmap.